The end-to-end CLI test files each carry their own copy of the same helpers: a struct holding exit code, stdout and stderr, a function that runs varnix-cli through the shell and captures them, a shell-quoting helper, and a builder for a small two-flight dump. The copies have already drifted apart in small ways. I want one shared way to run the CLI and build that dump in tests, so each test file stays short, all of them run the binary the same way, and a fix lands once.

Today the palm test defines CliRun, runCli, quoted and twoFlightDump(userId) locally. Its runCli builds a shell command that quotes VARNIX_CLI, sends stdout and stderr to cli.out and cli.err in the temp dir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files and deletes them. The download test has nearly the same code, but it first does a cd into the temp dir, where the working file lies, and feeds stdin from /dev/null. Its twoFlightDump is hardcoded to user N123AB and takes no argument. Both dumps are otherwise the same: U, C, two D lines, L, two flight headers (the second with flightNumber 2 and hours 11), each followed by padding, then closing.

I'll move these into one support header that both files include. The shared runCli takes the binary path as its first argument instead of reading VARNIX_CLI, since that macro is a per-target compile definition. Each test keeps a one-line runCli wrapper, so existing call sites stay the same. The shared runner has to keep the cd and the </dev/null, because the download tests rely on the working directory. The palm tests pass absolute, quoted paths, so they probably don't care either way, but I should check that. twoFlightDump has to serve both callers: the palm tests pass a user id, and the download test relies on N123AB. So the shared version needs to allow both, and I need to look at every call site.

After the move, the palm file no longer needs sys/wait.h, cstdlib or DumpBuilder, but it still uses readFile. The download file still builds dumps, so it keeps DumpBuilder. The existing tests are the check: exit codes, stdout and the expanded files should come out exactly as before.